The app's core headers now live under app/core, and the shared services object is called AppServices instead of AppDelegate. This upload benchmark still includes the old headers and calls AppDelegate::shared(), so it no longer builds. It should build against the moved headers and the renamed object. It should also stop carrying its own copy of the random-noise helper and use the one in tests/support.

The benchmark starts a dev cloud, points APIHosts at it and takes the shared app object to set HTTPS off and login on. It then pushes a 256 MiB payload (kSize) built by a local noise(n, seed). That helper fills a string four bytes at a time from a std::mt19937 seeded with seed. The loop runs while i + 4 <= n, so when n is not a multiple of four the tail stays zero. The other sync sources and the helper binaries already include app/core/AppServices.h and app/core/UserData.h and call AppServices::shared(). The old includes here are probably dangling now, and this file has to follow the same way. The object is only renamed, so the setBHttps and setBLogin calls stay as they are.

For noise, I include tests/support/test_noise.h and pull the function in with a using-declaration for testsupport::noise. That keeps the call sites unchanged. I still need to confirm that the shared version has the same signature and fills bytes the same way, including seeding and the zero tail, so the payload does not change. Once that holds, the file probably no longer needs <random> or <cstring>, though trimming them is optional. The check is simple: the benchmark compiles, links and runs an upload end to end against the dev cloud as before.